The CUPS printing tests assert fixed wall-clock limits, such as opening a window in under 1500 ms or printing within the answer deadline plus 2000 ms. On a slow or loaded machine they fail even when the program behaves correctly. The tests should instead check what matters: that nothing waits for the server where it should not, and that waits end at the program's deadline.

The print test currently times opening the window with `fensterAuf` and fails if that takes 1500 ms or more. It also fails if printing through `MnuDruckStatAlle` takes longer than `print::cups::AnswerMs + 2000`. Those margins are guesses about machine speed, not statements about behaviour. What opening the window should really guarantee is that the user is never shown a "waiting for the print service" notice. So I create a `Wartehinweise` counter right before the window opens and compare `gezeigt()` to 0 afterwards. I keep logging the elapsed time with qInfo so it can still be looked at.

For printing, the wait for an unresponsive server is supposed to exist, so a duration check still makes sense. It should be phrased as a single shared `fristGehalten(dauer)` helper so every CUPS test uses the same notion of the deadline, rather than each file adding its own margin. The sibling test files get the same treatment, along with shared `FristMs` and `AustauschMs` constants for the QTRY timeouts. The counter must be created after `modulLeeren()` and `forgetSystemPrinter()` so that it counts only what happens while the window opens.